The great-circle distance between two track points is computed in more than one place: a private haversine helper in this workout source file, plus an export-side point-distance header. Distances should come from one shared implementation, so that workout statistics and exports always agree.

This file keeps its own great_circle_metres in an anonymous namespace. It uses a mean Earth radius of 6371008.8 m and the haversine formula, with the sqrt term clamped to 1.0 before asin. Other code, such as the KML writer and its tests, gets distances from export/point_distance.h instead. With two copies, the radius or the clamping can drift apart, and then the per-workout figures stop matching the exported ones. I will move the calculation into workout/great_circle.h, because workout code should not depend on the export layer. Then I delete the local helper and the constants, and point this file and the export files and tests at the new header. I still need to check that the shared function has the same name and argument order, (lat1, lon1, lat2, lon2), so the callers here compile without changes.

The tests should fix the results: zero for identical points, the known value for one degree of latitude, and no NaN for antipodal points, which is where the clamp matters. The export tests should keep passing with the new include.